Edits made from the EDID Details window cannot be undone from there. Ctrl+Z and Ctrl+Y do nothing while that window is active, and it has no Undo or Redo. Users want the main window's Undo and Redo to work from the Details window too, so that a bad field edit is easy to take back.

Today DetailsLauncher builds the EdidDetailsWindow with a callback that calls m_editor.display(image). The new table just replaces what is shown, so it probably never enters the editor's undo history. The Details window also has no access to the Undo and Redo actions. The launcher holds only the main window, the editor, the feedback and the Details window. So I pass the Edit menu's undo and redo QActions into the constructor and keep them as unowned pointers beside m_details. After creating the window, I hand them over through addUndoActions, which puts them in its menu and binds their shortcuts while it is active.

I reuse the existing actions rather than making new ones in the Details window. That keeps a single undo stack and a single enabled state. The callback also changes to applyEdit. When applyEdit reports no change, I show a status message instead of pushing an empty undo step. The tests should check that Undo works from the Details window, that a no-op edit shows the message, and that the menubar now has five menus with Edit second.